Checking whether existing files are current reads and hashes them one after another on a single core. This applies both to the installed files the local manifest does not vouch for and to cache files left by an earlier download attempt. With many or large files this is slow. The files should be hashed in parallel, with each file's result unchanged.

Today fileMd5Equals hashes one file per call. compareManifest calls it inside its loop over the remote entries, and CDownloadThread::startNextDownload calls it each time it meets a cached file, so the reads are serial. I want a batch entry point, filesMd5Equal, that takes path/md5 pairs and returns one bool per pair in input order. It runs QtConcurrent::mapped over a small checkFile helper. QtConcurrent::mapped keeps result order, which both callers depend on to map results back by index. I wait on a QFutureWatcher with a local QEventLoop, entering the loop only if the future is not already finished, and return future.results(). An empty input returns at once without starting anything.

The callers must split collecting from deciding. compareManifest first gathers the entries the local manifest does not vouch for, then hashes them all and builds the change set. The download thread hashes its cached files once at construction into m_verifiedInCache and consults that when it reaches each entry whose cache file exists. A test should check that results come back in input order, that a missing file reads as false, and that empty input gives an empty vector.